When the hero is carried over to the next stage with its flows, the changes it made to those flows during play are lost. This happens because the edited copies stay with its runs and are not kept in its saved data. The carried-over flows should hold those changes. Other characters must keep sharing their own unchanged flows.

Characters share one flow list until one of them changes a flow. At that point OwnFlow gives that run a private copy in cFlowRun::m_pOwnFlow and points the run's commands at it. The list in m_Data.m_vFlow stays the shared, unchanged one. Anything that reads m_Data beyond play, such as the hero's save for carry-over, therefore sees the old flows. I need an operation that folds the runs' copies back into the list.

If no run owns a copy, I return early so the list stays shared. Otherwise I call Edit on m_vFlow to take a private list, copy each own flow into its index, and guard i < vFlow.size(). I reset every m_pOwnFlow, then Seal, since nothing from Edit is held afterwards. Then RelinkFlowRuns, so the runs read the list again. The carry-over path has to call this before saving. The test should check several things. The carried flow has the changed parameter, and so does the hero's list. The hero has no own flows and its runs are relinked. Other characters still share the placed list and keep the unchanged value.